The small-file benchmark (many 4 KiB RETRs) measures our own delayed-ACK timer more than the server's work. A server that lingers on close, or holds a small reply until it gets our ACK, stalls on our side. We want timings that reflect the server, and we also want a way to still measure the delayed-ACK behaviour.

Right now CFtpClient::ReadLine and BenchData::ReceiveToEnd just call recv in a loop, with the socket left in the kernel's default delayed-ACK mode. When a server closes the data connection and lingers until its last bytes are acknowledged, or Nagle holds a short control reply until our ACK arrives, each file waits on our ACK timer. That is roughly 40 ms, and with small files it swamps the result. TCP_QUICKACK is not sticky, because the kernel can fall back to delayed ACKs. So setting it once at connect time is not enough, and I re-arm it before every recv on both the control socket and the data socket.

I keep it optional through a setting on the client, defaulting to true. The data loop reads it through QuickAck(), and RunSmallFiles sets it from a "quickack" option. That way the delayed-ACK case can still be measured as its own metric. A test should check that files/s with quickack=0 stays well below the default run against a lingering server.